The command-line tool links the Qt GUI library into every run, because captions are drawn with QPainter and the caption code and main() use QFont, QImage and QGuiApplication directly. Most runs never draw a caption, yet they still pull in the graphics toolkit. The wanted outcome is that the toolkit loads only when a caption is actually drawn. A run without a caption should never touch it. If caption drawing cannot be made available, the tool should print a clear error and exit with the usual error status instead of crashing or failing to start.

Today main() checks DrawsCaption(argc, argv). If a caption is wanted, it sets QT_QPA_PLATFORM to offscreen unless it is already set, and constructs a QGuiApplication. Otherwise it constructs a plain QCoreApplication. Creating the application only when needed defers the platform plugin and fonts, but the binary still links against QtGui. The caption code exposes CaptionQFont and an AddCaption that takes and returns QImage and draws with QPainter. The loading path (LoadInput, ConvertPicture, ConvertVariants) passes pictures around as QImage.

The fix is to move all toolkit use behind the caption header, which will load a separate drawing module on the first caption. The header gains MakeCaptionApplication, which returns the application object as a std::unique_ptr<QCoreApplication>. With that, main() no longer includes QGuiApplication or touches QT_QPA_PLATFORM; the module owns that choice. I prefer this to keeping a QGuiApplication in main() behind a runtime check, because any direct use of QGuiApplication in the CLI keeps the link dependency and defeats the goal. Pixel data also has to stop being QImage at the interfaces. I switch this file to the project's Bitmap type for the input picture and its alpha, matching LoadInput's signature, the loader, the blend helpers and DecodePixels, which are changing to Bitmap alongside.

The new failure mode is a module that cannot be found or resolved. The caption module throws PictaronError with a message naming the problem, so main() must catch it around the application construction. It should print error.message() through PrintError and return kError. There is no application object yet at that point, so the handler must avoid anything that needs one. qInstallMessageHandler already runs before this, which is fine. Runs without a caption still take the QCoreApplication branch untouched. A user who sets QT_QPA_PLATFORM should still have it honoured, and the header comment says the module keeps that behaviour.

Tests should cover three cases. First, a captioned conversion still produces the same pixels as before. Second, a run without a caption succeeds when the drawing module is absent. Third, a captioned run with the module missing prints the load error and exits with the error code rather than aborting. It would also help to confirm that the CLI binary no longer links QtGui. The build needs to define the module name and paths the loader uses, so that setup still needs a look.